The fuzz harness traps on some inputs where `get_root_tool_key` is behaving correctly. If a path already names a root chunk, such as "a.json\\", its root key is that path's own key ("a.json/"), and that key does not end with the JSON extension. The harness should accept this case and keep catching real violations.

Right now the fuzzer asserts that any root key from get_root_tool_key ends with paths.json_ext, and it traps otherwise. That holds for ordinary tool paths. It does not hold when the input already names a root chunk. Then the function returns that path's own key, and a backslash-terminated name like "a.json\\" probably normalises to "a.json/", which fails the suffix check even though the result is right. So the assertion is too strict, and the fix belongs in the invariant, not in the function.

I'll relax the check so it also accepts a root equal to to_decomposed_key(text). I compare against the key the harness computes from the same input instead of special-casing trailing separators, because that states the rule directly. Comparing two optionals is also fine if to_decomposed_key returns none. A key that neither ends with the extension nor matches the decomposed key still traps. A short comment will record the "a.json\\" example.